Computing LALR lookaheads is slow on operator-style grammars such as "e: e '+' e | e '-' e | … | 'n'". For every rule, the walk back from each reducing state repeats work that earlier walks already did. The states after "e OP" are entered from the same set of states whatever the operator is, so each rule walks the same paths again and collects the same gotos. I want lookahead computation on these grammars to do less repeated work. The lookaheads must stay exactly the same, including for grammars with nullable rule tails and with large token sets.

Right now walk_back_rules handles one nonterminal at a time. It first fills goto_of_state for all of that nonterminal's gotos. Then, for each rule and each reduction of it, it walks back n steps through the entries relation. It records each goto it reaches in path_gotos. When a level at or above first_included is left, it pushes an includes run from taken[k] to the current end. At the end of the walk it pushes one lookback run for the row. Level 1 takes all of its entries at once. Nothing is remembered from one walk to the next.

In a rule like "e: e OP e", the state after "e OP" is entered from the same states for every OP, and the walk back through it fans out to all of them. Every operator's rule therefore produces an identical subtree of gotos below that state, and the number of paths grows with the number of operators. The gotos a walk reaches in k more steps depend only on the entries into the state it starts from, on k, and on the nonterminal whose gotos are being looked up. The identity of the state itself does not matter.

So I will cache finished walks keyed on the state's entry list, the step count and the nonterminal. The cached value is the run of path_gotos that the first walk left behind. A later walk with the same key pushes another run pointing at that same range instead of walking. This is only valid when no goto below the state is an included one (k <= first_included). Otherwise the includes runs beneath would depend on via and could not be reused. The included gotos above still need runs that cover the shared range, so each of them gets its earlier partial run closed and a second run for the shared range. Looking up a short walk costs more than taking it, so I only look at states with at least 8 entries and k of at least 2. The pending walks are marked as bits of a uint64, which limits sharing to 63 steps. The lookup and keep paths are noinline and cold, so the hot loop keeps its registers.

Several edge cases need care. Entries of a state entered on a token are states, while entries of a state entered on a nonterminal are gotos. Equal numbers only mean equal entries for states of the same kind, so the equality check must compare kinds as well as contents, and it must also catch hash collisions. A walk kept for a row below 0 never marked its gotos in looked_back. The first reuse by a real row has to mark them, and the cache should remember that this was done. Once a lower level is shared, the walks above it no longer form one contiguous run, so their keep bits must be cleared. When the row looks back, begin moves to the shared point. Runs can now be empty, so both includes and lookback runs are skipped when begin equals end. The reducing state at level n can itself be wide, so taken[n] has to be set before the loop starts. Many nonterminals never walk at all, so goto_of_state is filled lazily, and it is reset only if it was filled.

collect_lookaheads is also on the hot path, and I will touch it while I am here. I will template it on whole_sets so the inner loop has no runtime branch. When sets are kept within their words, the first set a row takes can be copied rather than unioned. Rows start empty, so the copy gives the same result. Any set with no words has to leave the row still marked empty. I will mark build_entries and build_rule_reductions noinline, with a comment that they ran slower when inlined into walk_back_rules.

Tests should build operator grammars with many operators and compare the result against a plain derivation with check_lookaheads. There should be variants where the rule ends in a nullable symbol (sharing above the included part), a second nonterminal built from e, and a grammar with hundreds of tokens, so that per-word token sets take the copy path.